On a screen smaller than 1024 x 734, the main window still forces itself to at least that size. The bottom of the window, including the status line, then runs off the screen. The title bar is also not counted against the available area.

The wanted behaviour is that the window's whole frame fills the available area of the screen at a fixed size. On a small screen, the screen's size wins over the designed 1024 x 734, and the status line stays visible.

Today FitWindowToScreen takes the available geometry and clamps width and height up with std::max against 1024 and 734. It fixes that as the client size and moves the window to a position clamped at zero. Two things go wrong. On a narrow screen, such as the offscreen platform's 800 x 800, the window is wider than the screen. Also, because the size applies to the client area, the title bar the platform adds pushes the bottom edge down further. The existing test only checks a size of at least 1024 x 734, a fixed size and a non-negative position, so it endorses that overflow.

The fix has the frame, title bar included, fill the available area, and lets the grid give way. Other windows and dialogs need the same kind of frame-aware placement, so this probably belongs in one shared placement helper rather than more inline QScreen arithmetic. That means a QScreen include may no longer be needed here.

The test has to show the window and wait until it is exposed, because the frame margins exist only after the platform maps it. It then polls, with a deadline, until frameGeometry equals availableGeometry. It should check four things: the frame equals the available area; the client height is strictly less than the available height, which proves the title bar is counted; the minimum size still equals the maximum size; and the bottom-right of stb1, mapped to global coordinates, lies inside the available area. The test name changes to match.